The fit has three weak spots. When the data cannot determine a parameter (it has no effect, it only appears in a product with another one, or the abscissa never varies), the fit is still reported as converged, and nobody is told why that parameter has no deviation. When every halving of the first step fails, the fit gives up as divergent, even where a shorter, damped step would go downhill. And a row whose abscissa, or another variable the model reads, is missing is not left out of the fit the way a row with a missing ordinate is. The fit should name the undetermined parameters and not report convergence, recover with damped steps before declaring divergence, and skip incomplete rows.

Today the test for an invisible parameter, y=a*t+0*b, expects ParamAjustes to be true: a fits to 2, b stays at 5 with a NaN deviation and incertParam, erreurParam is set, and no message appears. The user sees a converged fit with one silent hole in it. That is the behaviour I want to change. A parameter the data do not determine should be named in a message, and the fit should end with ModeleErrone set and both ParamAjustes and ModeleCalcule cleared. The other parameters should still carry the last accepted step and finite deviations.

There is more than one way for a parameter to be undetermined, so I turn the test into a table of cases. The first is a parameter with no effect (0*b). The second is a product, y=a*b*t+c, where only a·b is fixed: with a start of a=1 and b=5 against data 6t+1, the expected result is a=1.2, b unchanged at 5, and c=1. The third is a constant abscissa, y=a*t+b with every t equal to 2, where only 2a+b is known. In every case b is the one named, and it keeps its starting value exactly. The test sets c to 0 before the fit wherever the model has one. The message text comes from new constants: "Paramètre b indéterminé : le modèle n'en dépend pas sur ces données" in the singular, and a plural form that joins the names with ", ". A last case, y=a*t+0*b+0*c, pins down the plural wording "Paramètres b, c indéterminés …". Exactly one dialogue should be shown each time.

For a step that gets worse at every halving, the old test started sin(1000·w) 0.0007 rad below its top and expected a divergence. I want damped steps to take over when halving fails, so a start like that must now recover. I switch to y=1/(1+w²) fitted to 0.9, whose flat top is at w=0. From w=0.001 the full step and its halvings down to 1/64 all land higher. The new DampedStepAfterFailedHalvings test expects no message, ParamAjustes true and w=1/3 to 1e-12. Divergence still has to exist, though. From w=1e-10 the damping needed to go downhill would exceed its largest allowed value, so FailedFirstStepIsDivergence keeps its expectations with this new start: erDivergence with AideDivergence, ModeleErrone set, and w returned to exactly 1e-10.

For missing data, a NaN in t or in another variable the model reads should drop that row, just as a NaN ordinate does. Rows the user has made inactive stay out as before. The test I want is an equivalence. I fit y=a*z+b*exp(-k*t) on 18 rows that simply omit rows 4 and 11. Then I fit the same formula on 20 rows with t missing in row 4 and z missing in row 11. Parameters, deviations and NbrePointsModele must agree under EXPECT_DOUBLE_EQ, NbrePointsModele must be 15, no dialogue may appear, and k must come out near 0.25. Comparing two fits avoids hard-coding fitted values. It also catches any sum in the engine, such as sommeY2, the function evaluations or the accumulation, that still iterates over the incomplete rows.

On the engine side, I plan to work out once per model which columns it reads and to test each row against them. For a differential model only the ordinate is read, since its integrator walks every row. The recomputation of deviations that Effectue does after the loop also has to go, because the result now is the last accepted step.

Other suites shift too. The NIST comment and table move from a single certified flag to an expected outcome for each start, and some problems now name undetermined parameters from start 1. Those expectations should follow the same messages.